There are three hand-written copies of the Windows argument-quoting routine: one for spawning child processes, one for the Run registry value, and one for shortcuts. They have already drifted apart. All three should quote arguments the same way, so a command line that launches correctly also round-trips through autostart and shortcuts.

The child-process code has its own quote_arg. It leaves an argument bare only if it is non-empty and holds none of space, tab, newline, vertical tab or a double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote are doubled and one more is added. Trailing backslashes are doubled before the closing quote. The copies for the Run key and the shortcut count backslashes differently, but they appear to produce the same escaping. Where they do differ is the trigger set: they only check for space, tab and quote, so an argument with a newline or vertical tab goes out unquoted in two places but quoted in the third. That kind of silent drift is the real problem.

I'll move one implementation into a shared win32 header. Each of the three files will then pull it in with a using-declaration, so the call sites stay the same. I need to decide which trigger set the shared version keeps. Including \n and \v is probably right, because it only adds quotes. The shared helper needs tests for an empty argument (expecting ""), a plain word, embedded spaces, a quote with backslashes before it, trailing backslashes, and a newline.